When a scan saves the library index, the kept copy of the library is encoded while all of the scan's working data is still alive: the walk, the files read, the songs being grouped and the new lists. On large collections this raises peak memory during every scan that writes the index. The kept library should be encoded only after the new library is installed, once the scan's temporaries are gone. The index format and what a later start-up reads back must not change.

Today make_library builds the tag entries and then, before it returns, finishes the whole index. When the walk is keepable, it encodes the new LibraryLists together with every path through ServedPaths::with_paths. The encoded string therefore exists while files, read, found and next are all still in scope, so that is where memory peaks. The fix is to move that work out. MadeLibrary carries the unfinished TagIndexEncoder, and the scan finishes it after installing, reading the library, the art and the paths from LibraryState under its locks. I take lists shared, then paths, then art, which needs checking against the lock order that LibraryState documents.

The installed state keeps the library and the art as separate members, not as one LibraryLists. So encode_kept_library should take a Library, an ArtById and the PathsById. Putting a LibraryLists back together from the state would copy the whole library and throw away the saving. The byte layout written per song, album, artist and art entry stays the same, so old indexes still decode. with_paths then has no callers and can go. When the walk is not keepable, or when no index needs saving, the kept part is skipped exactly as before, now decided by whether a walk fingerprint is given.

The tests call the encoder directly, so they need updating. The index fixture builds a Library from kept->lists and passes kept->lists.art separately. The round-trip test should encode once with the new arguments and reuse those same bytes for the truncation loop. It should keep checking that every field, including the art entries and the paths, survives decoding, and that every cut of the bytes short of their full length fails to decode.